The window class loads the application icon using a resource ID that is hard-coded in this file as the number 101. That value can silently drift from the ID the resource script actually assigns. The icon ID should come from one shared definition that both the code and the resources use.

Right now RegisterWindowClass sets window_class.hIcon by calling LoadIconW with MAKEINTRESOURCEW(kAppIconResource). kAppIconResource is a local constexpr int equal to 101, and only a comment ties it to the icon group resource. If someone renumbers the icon in the resource script, this code still compiles and LoadIconW quietly fails, so windows lose their icon. I want a single resource header that the .rc file and this source both include, so the ID has one definition.

I'll drop the local constant, include resources/resource.h and use IDI_APP_ICON. That header probably needs to be created or extended, and the resource script should refer to the icon through that same macro instead of a literal 101. It is also worth checking for other places that repeat 101. To test this, I'd make sure the built binary still has the icon group under IDI_APP_ICON and that LoadIconW returns a non-null handle when the class is registered.